The exceptions check should also report events of a period that were corrected or removed after they were first stored, as the change history records them. Such a finding's detail can carry free text, such as who changed the event and what it held. A line break or tab in that text must not split one finding across several lines of the report.

At present `kindText` knows only the existing finding kinds. `findingLine` escapes the employee name through `oneLine`, but it appends `finding.detail` as it is. That was fine while details were fixed texts we wrote ourselves. A finding for a changed event will quote what the change history holds, such as who made the change and the old values. Those can contain newlines or tabs, and then one finding would break the tab-separated, one-line-per-finding output.

So I give `kindText` a case for the new kind, worded "changed after it was stored", and pass the detail through `oneLine` as well. I move `oneLine` out of the anonymous namespace and declare it in the header, because the tool and the history listing probably want the same escaping. Escaping the backslash first keeps the result unambiguous. A test should give a detail containing \n, \r, \t and a backslash and check that the finding stays on one line, with those characters shown escaped.